The command approval dialog is meant to show every character of a command and its file name, so that a person can see exactly what they are agreeing to run. Some characters still slip through it unseen. The object replacement character U+FFFC is one: the dialog lays it out with no width, so "touch marker_a" followed by it and "b" looks like "touch marker_ab". Any character that the dialog's font draws with no width has the same problem. Such characters should appear as visible \u{NNNN} escapes, like the other invisible characters already do, so the shown text matches the stored bytes.

Today VisibleText decodes the UTF-8 bytes one code point at a time. Control bytes and DEL become \xNN. Whatever HiddenCharacter picks out becomes \u{NNNN}, which covers the blank Hangul fillers, U+3164, U+FFA0 and the empty braille pattern U+2800, presumably along with the other classes the header comment lists. Everything else goes through as itself. The decision rests only on the code point and never on how the text will be drawn. The fields in AddField use the system fixed font and are QTextEdit documents. In a QTextDocument, U+FFFC stands for an inline object, and with no object behind it the layout gives it no size. No fixed table of code points can cover both that and the glyphs a particular font happens to render with zero advance.

So the test has to ask the font. I plan a small functor, Unspaced, built from a QFont. It holds a QFontMetricsF and answers whether a character takes no room. It returns true for QChar::ObjectReplacementCharacter outright, because the document lays that out as an object whatever the font holds. For any other character it measures horizontalAdvance of QString::fromUcs4 of that single code point. I build the string with fromUcs4 rather than from a QChar so that a character beyond the BMP is measured as its whole surrogate pair and not as a lone half. I write the check as "not greater than zero" rather than "equals zero", so a NaN or negative advance also counts as no room. Commands can repeat characters, so each answer is cached in a QHash keyed by char32_t, and a character is measured only once per call.

I considered a wider hard-coded list, but the font decides what has no advance, and the list would drift. Measuring whole lines or the laid-out document would also work, but it is heavier and could not point to the one character that needs escaping. The new check sits after HiddenCharacter, so characters already escaped keep the same output. Control bytes are still handled earlier and never reach the font. One edge case: a character the font lacks may fall back to another font when it is drawn. What QFontMetricsF reports for it probably decides whether it gets escaped, and erring toward escaping is acceptable.

VisibleText now needs the font, so its signature gains a const QFont& parameter. The header needs a forward declaration of QFont, and its comment must be extended to mention characters that take no room in the given font. ApproveCommand obtains the fixed system font once and passes that same font both to VisibleText and to AddField. AddField then sets that font on the field instead of choosing its own. The text is measured and shown in the same font, so the test cannot disagree with what the field draws. The file name goes through the same path. Any other callers of VisibleText, including tests that call it directly, still need a look and must pass a font.

The dialog-level test table gets the case "touch marker_a" plus U+FFFC plus "b". It should expect \u{FFFC} between the a and the b, so the escape appears in place and in stored order.

A test should also pin down that the earlier rows are unchanged. Right-to-left letters with their digits, the marks and the other escapes should come out exactly as before. This shows that the font query adds escapes only where a character would otherwise vanish, and does not turn ordinary visible characters into escapes.